Sending mail cannot sign in to SMTP servers that require a login, the settings dialog cannot send a test message without an attachment, and the server's acceptance is never reported. Wanted: optional sign-in over TLS only, attachment-free test mail, the server's final reply, and trust in a test server's certificate.

Today the job that the worker thread hands to libcurl carries recipients, headers, body, the attachment path, type and disposition, and the two timeouts. Its outcome carries only a CURLcode and a description. There is nowhere to put credentials or a certificate file, and nothing comes back on success. I extend the job with user, password and caFile as std::string. The job is built on the caller's side and handed to the worker, so plain strings are enough, and the caller already encodes the CA path with QFile::encodeName. An empty user means no sign-in. I note that an empty attachmentPath means no attachment. I add reply to the outcome, filled from the debug callback as the last server line before QUIT.

The worker still has to act on these fields. When user is set it has to log in and require TLS, so a server without STARTTLS fails with CURLE_USE_SSL_FAILED before the credentials are sent. It uses caFile in place of the system store when caFile is given, and it skips the attachment part when the path is empty. The catch path in send now has to initialise reply as well. Tests should pin down that an empty path gives a mail without an attachment. They should also cover a refusal to send credentials when TLS is absent, and a reply that carries the acceptance line.